The station daemon can only drive its lines. Some sites already have another controller that authorises and stops the pumps. There de30d should sit on the wire and listen only, recording what it hears without sending anything. Today a line's configuration has no way to say this, so such a site cannot be described.

I want a `tap = true` setting for a `[[line]]`, over serial or TCP. It should come with a configurable gap that splits what is heard.

Settings that only make sense when the station drives a line should be refused for a tap line, each with a clear message. These are the reply timeout, the daemon's capture, and the pump's auto-authorise and authorise timeout. A gap on a line that is not a tap line should also be refused.

Right now `ReadLines` accepts only number, serial, tcp, timeout_ms, capture, capture_max_mb and capture_files, so any `tap` key is refused as unknown. I'll add `tap` and `gap_ms` to the accepted keys. `tap` is read as a boolean into `Entry.Tap`, so a non-boolean value such as "yes" fails with "must be true or false". When tap is set, `timeout_ms` and `capture` are refused with messages saying why. A tap line sends nothing, so there is nothing to wait on. Capturing such a line belongs to `de30ctl tap --capture`, not to de30d. `gap_ms` is refused on a non-tap line ("only with tap = true"). Otherwise it is read as an integer in 1..1000 into `Entry.TapGap`.

In `ReadPumps` I look up the pump's line in `Config.Lines`. If that line is a tap line, I refuse `auto_authorize` and `authorize_timeout_s`, because another controller authorises and stops those pumps. This check probably relies on lines being read before pumps, which I should confirm. I'm refusing these keys rather than quietly ignoring them so that an operator who copies a driven config to a tap line learns it straight away. The same goes for the refusal of gap_ms on a driven line.

The test should pin down the following. A tap line parses with tap set and gap_ms = 60 read back as 60 ms. The base config defaults to not being a tap line. Tap also works on a tcp line. Then each refusal needs a check: the key name, the path (line[1].… or pump[1].…) and a distinctive piece of the message. That covers timeout_ms, capture, auto_authorize, authorize_timeout_s, gap_ms without tap, gap_ms = 0 ("0 is outside 1..1000"), and tap = "yes". Elsewhere, the journal gains observed sales and the JSON gains tap and heard fields. Those pieces are covered by their own tests.